The due-tables test fixture builds its own INSERT statement from field/value pairs. Other test fixtures probably need the same row-insertion logic. The SQL building should live in one shared test-support place rather than being copied into each fixture, so tests stay consistent and easier to maintain.

Right now DueTablesTest::insert walks the list of field/text pairs, collects them into two QStringLists, and joins them with ", ". It then calls sql::execute on an INSERT into sql::table(dataDir(), file). That is the only reason this file includes QStringList. The logic is generic: it depends only on the database handle, the data directory, the file name and the pairs. Other fixtures will probably want it too, and copying it means each copy can drift.

I'll move the statement building into a shared support helper, insertRow, under support/insert_row.h, taking the db, dataDir(), file and values. DueTablesTest::insert then becomes a one-line forward, and the QStringList include goes. I keep the member wrapper instead of rewriting call sites, so existing tests stay untouched. The helper must build exactly the same statement, with values passed verbatim and no quoting added. I still need to add the helper's source to the test build. The existing due-table tests should keep passing as the check that behaviour is unchanged.